Any code holding a DbConnection can reach the raw engine connection, and any holder of a DbStatement can reach its raw statement. Callers outside the data layer can then bypass the statement cache and its error handling. Only the data layer's own classes that truly need the engine should have this access.

Today DbConnection exposes a public handle() returning the sqlite3 pointer, and DbStatement does the same with its sqlite3_stmt. Only DbStatement is a friend of the connection, and it already works through the private acquire and release on the statement cache. The public accessors are a loophole: anything can issue raw calls on the shared connection, outside the cache and the busy-timeout setup. I want to close that without breaking the few legitimate users. DbTable probably reads the last insert id and the changed-row count from the connection after its own writes. DbQuery pulls rows straight from the statement, because going through column() cell by cell costs too much.

I could add narrow public wrappers such as lastInsertId() or changes(), but each new wrapper widens the API again. Instead I make both handle() accessors private and add DbTable as a friend of DbConnection and DbQuery as a friend of DbStatement. I keep a comment at each friend explaining why that class gets in. Then I grep the whole project for other handle() callers. Any caller outside these classes fails to compile and has to be moved onto the existing API. A test needs little more than the build itself, plus a check that table inserts still report the right id and row count.